Sealing a profile file is entirely opt-in: the setup's seal box starts unticked, is never suggested, and stays tickable even while the password and answers are still the ones every new profile starts with, which would seal nothing. Setup gives no hint how guessable the password is, and does not say that in one- or two-answer modes a single answer or a pair of answers alone opens the sealed file. Opening a sealed file also stalls the window. Wanted: the setup steers users toward sealing with real secrets and still respects an owner's wish to stay readable, and logon stays responsive.

Today the setup view connects the seal box's clicked signal straight to changed, so ticking it only marks the page dirty. Nothing looks at what is in the password and answer boxes, and the box always starts unticked unless the file was already sealed. The existing sealed tests seal with the password "N3w pass" and in one case with the stored "Secret", and log on by clicking cmdLogin and checking the result at once. That last point only holds while the key is made on the window's thread.

What I want is for the box to tick itself once the password and every answer in use are the user's own, but only for a profile that is not sealed yet and whose owner has not chosen otherwise. That choice needs to outlast the page, so I keep it in a "KeepReadable" setting: each profile name followed by "|". Saving readable on purpose adds the name, and saving sealed removes it. I prefer this to a flag on the profile itself, because the readable file is exactly the one older copies share, and its format should not change. While the secrets are still the defaults, the box is disabled and its tool tip says why. Once the password is the user's own but an answer is still "opensesame", the box may be ticked but does not tick itself, because Save would refuse it.

Save gets a sealing rule next to its other checks. Sealing is refused while any answer in use is the default, and it is refused for a password rated below "Good", with the wording the refusal tests fix. A strength label under the password follows what is on screen. While the boxes show the mask it rates the stored password, and it counts the profile name, the user ID and the typed answers as easy-to-guess words. So "Home2026" rates Weak with the dates remark, and a password equal to an answer rates Very weak. A note under the box names which answers alone open the file in the Q1 and Q2 modes, and it hides in All mode or when the box is unticked.

Making the key for a sealed logon moves off the window's thread. While that work runs, a busy bar shows, fraLogin is disabled, and the status reads "Opening the sealed profile...". A lock in the meantime must drop the result and leave the welcome view, and closing the window must wait for the thread to finish. Because of this the test helpers need a waitForLogon after each click. Readable profiles now get a warning appended to the logon status, so other suites that compare it exactly need loosening or updating. The sealed case shows no warning.

For this suite, the base fixture writes "Home|" to KeepReadable before starting, so existing tests keep saving the usual form. The sealed tests switch to a strong password that passes the rule, and the damaged-file test logs on with it too. Then I add a fixture for a fresh profile with no choice recorded. It should pin down when the box enables and ticks itself, the tool tips, the note for each mode, and that an untick survives typing the defaults, saving, and revisiting the page. It should also check that ticking again and saving clears the setting, and cover the two refusal texts and the strength ratings.

Edge cases I need to watch are a page filled from an already sealed file, where no auto-tick is needed, a blank password, which shows an empty strength text, and a close while the key thread is still running.